The benchmark builds its own 100,000-row `rows100k` table inline. It spells out the table schema and a long T-SQL insert loop inside its `home()` setup. Other benchmarks that want the same dataset would have to copy that script, and the copies could drift apart. The row fixture should be defined once and shared, so every benchmark reading `rows100k` sees the same schema, row count and data.

Right now `home()` runs two statements against the "bench" database. The first creates `rows100k` and the `p_one` procedure together. The second is a transactional while loop that inserts 100000 rows with computed codes, nvarchar names, decimals, a fixed datetime, a bit, nullable notes and a smallint kind. `kRows` is a separate literal 100000 that only happens to match the loop bound. The test home comes from `tests/db/test_home.h`. I want the table definition, the fill loop and the row count to live in one shared bench header. This benchmark then includes that header, takes `kRows` from `testing::kRows100k`, and calls `testing::fillRows100k(h, "bench")`.

The shared helper probably needs to bring in the `DbTestHome` header itself, because this file no longer includes it directly. The benchmark-specific `p_one` procedure stays here and is created in its own `h.run` after the fill, since it isn't part of the shared dataset. The fill must still run exactly once inside the static `filled` initializer. The header's constant has to equal the number of rows the loop actually inserts, so the benchmark's row-count expectations stay correct. The column order must also still match `kSelect`. A quick check is to run the benchmark and confirm that the selected row count equals `kRows`.